Only the handful of commands that sit on the toolbar get an icon today. Every other action in the main window's menus is text-only, because icons are looked up through a small hard-coded table of toolbar strip indices in the main frame. Every command that has an image should show it in its menu entry, with one place that maps commands to icons. The toolbar must keep its current look: compact 16×16 icon-only buttons, with no text labels appearing next to them.

Right now MakeAction asks ImageOf for a strip index. ImageOf is a switch that covers about a dozen commands: the project commands, kCmdChangeChip, kCmdAbout, and the three BuildSession build commands. It returns -1 for everything else. Only when the index is non-negative does the action get ToolBarIcon(image). So every other menu command has no icon at all. The mapping lives in this file, it is tied to the toolbar strip layout, and it has to be edited by hand whenever a command gains an image.

I'll delete ImageOf and have MakeAction always call CommandIcon(id). That function probably lives next to the other command metadata, beside CommandPrompt and CommandTooltip, and it can cover the full command set, not only the toolbar subset. It has to return a null QIcon for commands with no image, because setIcon on a null icon leaves the action text-only, which matches today's behaviour. That replaces the explicit >= 0 guard. I need to check that CommandIcon still returns the same images for the commands ImageOf used to map, so the toolbar buttons do not change.

Once more actions carry icons, I'll also force Qt::ToolButtonIconOnly on m_toolBar. That keeps the 16×16 buttons compact whatever the platform or style default is. It is a cheap guard against labels appearing next to toolbar buttons. A test should check that every id in kToolBar still gets a non-null icon, that commands without images get a null icon, and that the toolbar's button style is icon-only.